When a client's event callback blocks for a long time while the driver keeps producing records, nothing today shows that the client side stays bounded. The existing stalled-client coverage looks at the driver's queue and the host. It does not look at how far the client process itself grows, or at whether events arrive in order once the callback returns. I want a fault test that stalls a client under heavy write traffic and checks four things: the client's memory stays near its configured queue bound, the driver's queue fills and counts what it drops, every record is either received or counted as lost, and records made after the stall ends arrive in order.

The fault suite already has a stalled-client test that drives the driver's queue to its bound and checks the accounting and that the host survives. That test treats the client as a black box. If the client library kept buffering while its callback sat blocked, the driver would never see backpressure, and the client's memory would grow without limit. That test would not catch it. What's missing is a check on the client's own footprint, plus a check that the stream is still coherent once the callback returns.

I'll write a new test in the `HostFaultTest` fixture. I install with interposition so that each 1 KiB write carries its payload. I load the driver with a 16 MiB event queue through `VESK_EVENT_QUEUE_MIB` and unset it right after loading. I start the `EventSinkProcess` with a small client bound of 4 MiB through the client's environment, here `VESK_CLIENT_QUEUE_MIB`, and unset that too so later processes aren't affected. I have to confirm that the library actually reads that variable. If it doesn't yet, the library change goes alongside this test. The sink is told to "stall" and confirms. Then 100 000 blocking writes of 1 KiB go to one file, about 100 MiB in total. That is far more than either bound, so both queues must fill.

For memory, I take a baseline resident size and then poll the sink's resident size every 20 ms on a watcher thread, keeping the maximum. After the writes, I wait 200 ms to let in-flight data settle before stopping the watcher. Client memory is bounded but not tightly. The port's receive window is 8 MiB and the allocator has slack, so I allow the bound plus 16 MiB. Under a sanitized-memory build, resident size is meaningless, so the check is skipped when `kSanitizedMemory` is set. I still record the growth as a property either way, so it is visible in reports. An exact byte comparison would be flaky, and a loose upper bound is enough to catch unbounded buffering.

For the driver, I wait for its log to say "the event queue holds its bound of 16 MiB". That proves the client stopped reading instead of swallowing everything. Then I send "resume" and wait up to 60 s for "the event queue has room again". Both log texts need checking against what the driver really emits. After that I create 200 small files named `order-N` in sequence, sleep 1 s, and close the sink's input. The sink prints an events line, an accounting line, and an order line. I have to check that the sink's order line, counting ordered and out-of-order records, exists or add it.

The assertions are as follows. Reported operations are at least 100 000. Lost is greater than zero, so the drop path really ran. Reported minus received is at most lost, so nothing vanished uncounted; since received can include unrelated events, I use at most rather than equal. The ordered count is exactly 200, with zero out of order.

One edge case is the file open failing. I use `EXPECT_GE` on the descriptor and guard the loop with it, so a failed open skips the writes instead of writing to -1. A failed write aborts through `ASSERT_EQ`. The sscanf results are asserted with the raw lines in the message, so a malformed sink output is diagnosable.